The elevator tree can add nodes and be cleared, but it cannot drop a single node. Deleting a custom view from the project needs its node and everything below it gone from the tree, while the view stays in step with the model.

Right now the tree model has AddNode and Clear and nothing in between. Clear resets the whole model, which is far too coarse for deleting one custom view, and the tree is probably expanded and showing other views at that point. So I want a RemoveNode that takes a node, finds its Item through itemOf, works out its row under its parent with rowOf, and wraps the erase in beginRemoveRows/endRemoveRows. The parent index is an invalid QModelIndex when the parent is m_root, otherwise IndexOf of the parent's data. An unknown node just returns.

The subtle part is m_items. It maps each record pointer to its Item, and the records die with the Item when it is erased from children. So before erasing I walk the subtree recursively and remove every entry, or later lookups would hand out dangling pointers. That walk goes in a private helper next to collect. A test should remove a node that has children and check that the row count drops, that itemOf fails for both the node and its descendants, and that the neighbouring rows keep their indices. The tree's DeleteCustomView will call this once it has removed the section and the file.